The emulated drive cannot stand in for the drives an audio ripper meets. It keeps nothing past its read-ahead. Its C2 pointers are always exact. It never returns sub-channel data. It refuses reads into the lead-in or lead-out. It spins at whatever speed is requested, and it does not know READ CD MSF (B9h) at all. We want drive profiles that can describe these ripping quirks, and the model should honour them in READ CD, READ CD MSF and the D8h CD-DA read. Then a ripping check can be exercised against drives that cache, misreport C2, overread or ignore speed settings.

Today DriveModel serves BEh and D8h through readSectors, which takes an unsigned LBA and count, so nothing before LBA 0 can ever be addressed. SectorLayout describes the sector type, the header and user fields and the C2 bytes, but it has no sub-channel. The only caching is readAhead_, which is flushed on spin-down, spin-up, insert and removal. A single speedLimitX_ serves both the spindle and whatever page 2Ah reports, and opcode B9h has no entry in the command table.

Each of these becomes a profile trait in a RippingTraits struct on DriveProfile. The header gets the state and helpers to match. I add subBytes and rawSub to SectorLayout, with the sub-channel placed after the C2 bytes. READ CD and READ CD MSF share the same byte 9 and byte 10 decoding, so one cdReadLayout helper fills the layout and returns a Sense when the drive lacks what was asked, for example a 296-byte C2 request when c2BlockErrorByte is off, or a sub-channel that the profile's bit set does not offer for that opcode. I considered keeping the parsing inline in readCd and copying it into readCdMsf, but the two would drift.

readSectors widens to a signed int64_t lba and takes an overread flag, so lead-in and lead-out sectors are readable only for the commands the traits name. Signed 64-bit also lets a near-zero start plus a count be checked without wraparound. Sectors outside the disc still need a track for their sector type and sub-channel Q, and trackNear picks the nearest track. I add a separate AudioCache member rather than stretching ReadAhead, because the retained bytes and the flush-on-distant-read rule are independent of read-ahead. It needs flushing everywhere readAhead_ is flushed. serveFromCache answers a read from it and tags the Origin. For speed I split the value into speedLimitX_, which the spindle obeys, and reportedSpeedX_, which page 2Ah returns, both starting at maxSpeedX. Then ignoresSpeed and speedCapX can make the two differ. setCdSpeed and the mode page code need a look so each writes the right one. refuses() returns true for B9h unless readCdMsf is set.

Tests should pin down these points. Default traits leave existing behaviour byte-identical. B9h is ILLEGAL unless enabled, and its MSF range is end-exclusive with 00:02:00 at LBA 0. Negative LBAs work up to leadInSectors and fail one sector further. Transfer sizes add 294 or 296 and then 16 or 96. A cached sector is served after a read lands elsewhere, until a read at least cacheFlushSectors away from every cached sector empties the cache. reportedSpeedX stays at the requested value while the spindle stays at the maximum when ignoresSpeed is set.